When an earlier run leaves the pedal's bootloader without closing the connection properly, the next attempt to reach the bootloader fails. The single 0x7F sync byte then gets either a NACK (1F) or no answer at all. Today that is reported as a refusal or as silence, so the user is told the bootloader is not there, even though it is running and could take the upgrade. The handshake should recognise a bootloader that was already synchronised and confirm it still listens before going on. Real failures, such as a pedal that went away or refuses every command, should still be reported clearly.

Right now `synchronise` purges the receive buffer, sends one 0x7F and reads the reply text. A "79" counts as Ack, a "1F" as Nack, and any other text as Other. Empty text counts as DeviceFailed when the read failed or `m_comm.linked` is false, and as NoAnswer otherwise. That covers a freshly reset bootloader. It does not cover one that already completed a sync in an earlier session and is now waiting inside its command loop.

For such a bootloader the 0x7F is not a sync byte but part of a command frame, and what happens depends on where it stands in its state. If it has already received the first byte of some command, 0x7F arrives as the would-be complement, does not match, and it answers 1F. If it is idle between commands, 0x7F becomes the first byte of a new command and it waits silently for the complement. In both cases the current code gives up on a bootloader that is alive.

In the 1F case I log why and then confirm the bootloader listens by sending Get Version (0x01 0xFE). The answer should be ACK, the version, two option bytes and a final ACK, so I read exactly five bytes. I only call it Ack when the first and last bytes are the ACK byte, and I log the version byte. A NACK as the first byte means it refuses every command, and I record that as the problem text. Anything else is NoAnswer or Other. I purge RX on every failure path after the Get Version read so leftovers do not confuse the next read.

In the silent case I send 0x7F a second time, because that byte is no valid complement and the bootloader must refuse it with 1F, which again leads to Get Version. A late 79 after the second byte is ambiguous: it could be the first byte's acknowledge arriving late, or a fresh sync started by the second byte. I cannot tell which, so I report Other with a "came late" problem and send nothing more. I considered simply retrying the sync in a loop, but that risks feeding stray bytes into a command frame. One extra byte plus one defined command keeps the exchange predictable.

The "gone" test changes too. I capture `m_comm.linked` at entry and treat only a failed read or a drop of the link during the exchange as a lost device. Probably `synchronise` is about to be called from `Communication::openLink`, where `linked` may not yet be true, and the old `!m_comm.linked` check would then misreport DeviceFailed. That needs a look. `openLink` has to go through `synchronise` instead of its own inline 0x7F exchange, so a bootloader left synchronised is taken up there as well. The firmware upgrade's bootloader lookup can reuse it the same way.

Tests on a fake backend should pin down each of these answers:
- A plain 79 gives Ack.
- A 1F followed by a valid five-byte Get Version reply gives Ack.
- Silence, then 1F, then the version reply gives Ack.
- A NACK to Get Version gives Nack with "it refuses every command (NACK)".
- A late 79 on the second byte gives Other.
- Silence twice gives NoAnswer.
- A link that drops mid-exchange gives DeviceFailed.
- A link that was never up does not give DeviceFailed on silence alone.